Object tables can now list more than one file under the same file number, for example when one number yields several written files with their own XML names. The test helper that fetches a written file by number quietly returns the first match, so tests cannot reach the later files and might check the wrong one. Tests need a way to address a file by its position in writing order. A lookup by number should fail loudly when the number is ambiguous.

Today `bytes` walks `table.files` and returns `file_bytes` for the first entry whose `number` equals `no`. It throws "no file N" only when nothing matches. With reused numbers, a second entry under the same number can never be reached, and a test aimed at it silently inspects the first. I'll add `place_bytes`, which takes a 1-based place in writing order. It indexes `table.files[place - 1]` directly and throws "no place N" when the place is below 1 or past `files.size()`. This matches the table's new "ids place" convention, where `<no>` can mean a place.

I'll keep `bytes` by number, since existing tests use it, but turn it into a thin wrapper. It scans all entries, throws "file number N serves twice" on a second match, throws "no file N" on none, and otherwise delegates to `place_bytes`. Scanning the whole list rather than stopping at the first hit is what catches the ambiguity. Tests should probably pin down that a reused number throws through `bytes` while `place_bytes` reaches each copy, and that place 0 and size+1 both throw.